The bundled-file update keeps its own copy of the steps for replacing a file: its own temporary-name generator with its own letter table and random source, its own write loop, and its own close, rename and cleanup. It borrows only the mode-keeping step from the file layer. The two ways of replacing a file can drift apart in naming, flushing, permission handling or cleanup after failure. The update should replace files exactly as a game's save does, under its own temporary mark, with one implementation to maintain and test.

Today ReplaceFileAtomically does everything itself. It reaches the write place with ReachForWrite and refuses a link whose end is no regular file. It reads the old mode with ModeAt when the place exists and creates a hidden temporary through CreateTempBeside, which takes the whole TWritePlace and always uses TempMark. It then gives the temporary the old bits, writes and closes it, renames it over the name, and finally calls NoteWriteSaved. The file layer also exports KeepReplacedMode so that the update code can keep bits while running its own CreateUpdateTemp, WriteAll and Finish. That means two generators of six-letter names, two write loops and two cleanup paths.

I want to split the part that works on an already-reached place (a held folder and a name in it) into a function that the update code can call. ReplaceInFolder takes the folder, name, data, size and the mark for the temporary name. CreateTempBeside then takes the folder, name and mark directly instead of a TWritePlace, so the same generator serves TempMark and UpdateMark. ReplaceFileAtomically keeps the path work: resolving, reaching, the link check, wrapping codes with Failed, and NoteWriteSaved. It calls ReplaceInFolder in the middle. I considered exporting the smaller pieces, the temporary creation and a finish step, as the update code already shapes them. But then callers could still combine them differently, which is the drift I want to end. One call that does create, keep mode, write, flush and rename is the smallest surface. KeepReplacedMode has no purpose after this, so it goes from both the header and this file.

ReplaceInFolder returns plain error codes, not Failed(...). The update code has its own error reporting, and Failed is probably tied to the game-facing layer, so wrapping belongs in the caller. Because CreateTempBeside sets errno on -1, returning errno there is right. The fail lambda still closes the descriptor if it is open, unlinks the temporary, and returns the raw code, so the old file stays intact on every failure path.

One difference needs care. ModeAt used to be called only when place.Exists. Now it runs on every call, because ReplaceInFolder has no Exists flag. The old KeepReplacedMode contract already said there is nothing to keep where no regular file stands, and it called ModeAt unconditionally, so ModeAt probably copes with a missing name or a non-regular file. I still want to confirm that it yields an empty TKeptMode rather than an error. The update side also changes shape. It now reads the whole source into memory with ReadWhole before replacing, which is acceptable because bundled files are small. It no longer passes a creation mode to openat. A new file now gets 0666 less the umask, which matches the "usual default mode" its comment promises. The update's old letter table holds the same digits and letters in another order, so temporaries it leaves behind still match the cleanup that recognizes the mark plus six letters or digits.

The header comment for ReplaceInFolder states the contract: the temporary's name form, a flush before the rename, and the mode and group passed on before any data. It should match what the body does between write and close, which I'll check. The update file also loses its sys/random.h include and the Letters constant.

Tests should pin down the following. A game save still replaces through a link and refuses a FIFO end untouched. A replaced file keeps private permission bits under both marks. A new file gets the umask default. After a forced failure, such as a rename onto a folder, the old file is unchanged and no temporary with either mark remains. A file written by the update is not dropped from among the unsaved files, since only ReplaceFileAtomically calls NoteWriteSaved.